The sources no longer match the project's formatting rules. Includes are out of order: "fixadial/control/Fixadial.h" sits ahead of local private headers such as Painting_p.h, and quoted headers are not sorted as one block. Some wrapped argument lists in the painting tests also split where the formatter would not. The code should be brought back to what the formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits instead of formatting noise.

In this painting test file the quoted includes run FixadialFixture.h, PinnedState.h, PixelProbe.h, fixadial/control/Fixadial.h, Painting_p.h, TableFontFace_p.h. That order is neither alphabetical nor grouped. Three rows in TextAreaPainting also place kAqua or kSilver on a line of their own before Layers(...), and the combined line fits the column limit. The cause is probably that these lines were written or edited by hand. Some of the other files show the same pattern: Fixadial.h listed before WorkText_p.h or ValueModel_p.h, short function bodies on one line, and an access specifier indented by two spaces.

I will run the project's formatter rather than fix lines by hand, so every file ends up with one consistent result. Sorting quoted includes case-sensitively by byte order puts uppercase names before "fixadial/...". So Painting_p.h goes right after FixadialFixture.h, and Fixadial.h moves to the end of the block. The angle-bracket group such as <vector> stays separate. For the three test rows, the colour argument and the Layers call fit on one line, so they join.

Reordering includes can expose a header that needs something it doesn't include itself. Painting_p.h or TableFontFace_p.h probably relied on Fixadial.h coming first, so that still needs a check. The test still needs to build and pass with the same expected pixels. No new test is needed, since behaviour doesn't change. A format check in CI would keep the code from drifting again.